executePlan takes seven positional arguments, several of them the same integer type, so callers can swap or mis-order values such as the extract count and total cap without any compiler warning. Call sites should name each setting so they read clearly and cannot be silently transposed.

Right now viaStore calls executePlan with 0, kStoreTotalCap, knn_ef_default and knn_score_os3 as bare positional values. The runFastPath and Collector::scored callers pass arguments in the same style, and scored even passes a literal 10000 for the cap. Two of these trailing parameters are std::int32_t and sit next to a std::size_t, so a transposition would still compile and quietly change counting or kNN ef. I plan to bundle them into one parameter struct with defaults taken from Limits{}. Each caller then fills it with designated initializers, which gives names at the call site and compile-time ordering checks. I prefer this to adding more overloads or leaving comments on the values.

In viaStore the values stay the same: extract_upto is 0, so no hits are extracted, and total_cap is kStoreTotalCap, which is itself Limits{}.total_cap. The other two callers are updated the same way. In scored, the 10000 becomes kMaxResultWindow, and I still need to confirm that constant equals 10000. Tests should pin down that the count path still reports the same totals and the same engine-failure handling.